The hyperspectral meter simulator cannot show the instrument switching on its own to output every second wavelength, so decoder tests never meet an unasked spacing change. I want a fault setting that makes the simulator do this once, from a chosen packet onward, and counts those packets' samples as lost. The time counter should also restart from its start value after a simulated reset.

At present the only way skip_ changes is through Command: when the end command arrives with a pendingSkip_ above zero, skip_ takes that value directly, without any clamp. The time counter is computed from sample_ alone, so it can never start again. I'm adding SetSpacing to hold the clamp to 1 through kMaxBenthSkip in one place, and Command will use it too. The fault flips skip_ to 2, or to 1 if it already was 2, at packet spacingChange. I'm also adding spacingUnasked_, which marks every packet from then on with e.spacing so that SetSamples counts their samples lost. A later end command with a pending skip clears the flag, since the program has then asked for the spacing again.

For restarts I'm adding counterBase_, the sample at which the counter last started. The counter counts from counterBase_, while elapsedMs keeps counting from sample zero. Tests should check three things: the spacing takes effect at exactly the set packet, the flag clears after a commanded spacing, and a restart brings the counter back to timeStart.